Building a patch for a large file takes minutes and uses memory several times the file's size, even when the two versions share little. On such pairs, like a library two major versions apart, the diffs end up no smaller than a compressed copy of the new file, so all that time and memory buys nothing. When the caller asks for the smallest patch, large pairs with little in common should get the copy patch straight away. Memory freed between the heavy stages should also be handed back, so that peak usage stays down during long runs.

Today MakeEnsemblePatch always does the full work. It pairs elements when options.findElements is set, builds a patch with elements, and through MakePatch runs the transform and Diff stages, then BuildFinalInput. Only at the end does it weigh the result against a copy of the new file, and that copy is tried only when the best patch exceeds the kCopyWorthTrying fraction. So for a large new file with little overlap we pay for every diff before we fall back to the copy. MakePatch does drop its big buffers as it goes, with transformed.Release(), correctedEncodings.Release() and finalInput.Release(). But the allocator probably keeps that memory, so the process's footprint does not shrink between stages.

The fix is a cheap early test. When options.preferSmaller is set and newLength is at least kDiffsWorthSkippingFrom, which is 16 MiB, I measure how much of the new file repeats blocks of the old one verbatim. The helper for that, SharedFraction, comes from a new sharedcontent header. If the fraction is below kLittleShared, 0.25, I call MakePatch with no element pairs and copy set to true, set summary->elements to 0 when a summary is given, and append the result to the patch. The threshold comes from real release pairs. Major-version gaps share about a fifth, point releases 45 to 60 percent, so 0.25 splits them. If the copy attempt fails, I fall through to the normal path instead of failing outright. I could have tightened the existing kCopyWorthTrying comparison instead, but that test only runs after the diffs are made, and avoiding them is the whole point. For freed memory, I add calls to ReturnFreedMemory, declared in a new freedmemory header. They go after each Release in MakePatch, at the start of MakeEnsemblePatch, and after PairElements.

Edge cases: files under 16 MiB, and callers that don't set preferSmaller, must behave exactly as before. A file exactly at the size limit goes through the shortcut test. SharedFraction has to cost little next to the diff it lets us skip, and it must handle an empty old file. Its implementation and ReturnFreedMemory's platform handling still need a look in their own files. Separately, the suffix-array search is getting prefetching to speed up the diff when it does run.

Tests should cover four cases. A large, mostly unrelated pair with preferSmaller gives a patch that applies correctly and reports zero elements. The same pair without preferSmaller still takes the full path. A large pair sharing well over a quarter is still diffed. A small pair is unaffected.